When a direct solution's element records outgrow the memory the record store starts with, the store's pages stay in their frames while the solver library factorises. Nothing reads those pages during the factorisation, yet they add to the run's largest memory demand, and big models can run short. The buffer memory system should be able to save the pages of evictable directories to its scratch file and give their frames' memory back to the system. Pinned pages, lent frames and non-evictable directories must keep their pages, and every saved page must read back intact. The caller also needs to know how much frame memory is resident.

Today the buffer memory system only moves a page out of a frame when it needs that frame for another page. Frames stay attached to their directories until the run ends or returnBorrowedFrames/truncateDirectory frees them. Even after eviction the frame's memory stays committed, so there is no way to shrink the store's footprint on demand. For the factorisation window I want one sweep. It should walk s.frames and, for each frame that holds a page of an evictable directory and is neither pinned (framePinned) nor inside the borrowed range, flush the page if it is changed or has no slot yet. Then it unlinks the frame, clears its fields and pushes it on freeHead. Lent frames need their own check, which is a small helper comparing f against borrowedFirst and borrowedCount.

To really return memory I call madvise with MADV_DONTNEED on the whole small pages inside the frame, rounding the start up and the end down so I never drop a neighbour frame's bytes. Only when the frame covers whole pages exactly and madvise succeeds do I clear frame.held, because then the kernel hands back zero pages and reuse needs no clearing. Otherwise the frame keeps held and gets cleared as usual. Flushing instead of dropping matters because pages that were never saved (slot < 0) would otherwise be lost.

I also add residentFrameBytes, which counts frames with a directory times pageBytes, so the caller can decide whether paging out is worth it. Tests should pin several things. A pinned page stays, and non-evictable frames stay. Never-saved pages get scratch slots. A second sweep under the pin gives 0. Lent frames are skipped. Every page reads back. With 8192-byte frames, a fresh page in a given-back frame reads as zeros.